The colour conversions run on a single thread. On large pictures, and on batches, the user waits much longer than the hardware needs, and ImageMagick is the obvious benchmark. The conversions that work row by row should be able to share their rows across several threads. The output must stay byte for byte what one thread produces, for every colour mode and conversion kind. The faster nearest-colour and grey-level lookups they rely on must also give exactly the answers of the plain rules, including on ties. The unit tests need to hold all of this in place.

The conversion tests currently compare each fast conversion with a plain reference version on random pictures. `randomPicture` builds them at most 37 pixels wide and 9 rows tall. The `Conversion` record's fast entry takes the document, the settings and a kind. Once the conversions take a thread count, that signature is wrong. The existing test should pass 1 thread, so it keeps pinning the single-threaded result to the reference. `greyFast` has to pass the count on to `greyConversion`.

Nine rows are too few to exercise row sharing. Floyd-Steinberg works on groups of rows (`kRowsTogether` is 4) and hands progress from one group to the group below. A picture needs enough height for several groups per thread, or the threaded paths barely run. I'll give `randomPicture` optional maximum width and height arguments. The defaults stay 37 and 9, so existing callers and their random streams are unchanged. The new test asks for up to 150 by 60. Heights are still drawn from 1 upward, so tiny pictures, and pictures with fewer rows than threads, come up too. Those are edge cases the row-band split must handle.

For the threading test I compare each threaded run with a one-thread run, not with the reference. `grey256Conversion` and `halve` have no reference entry, and the one-thread output is already tied to the references where they exist. So "threads change nothing" is the exact claim. The conversions covered are nearest colour (2, 4 and 16), ordered and Floyd-Steinberg dithering (kinds 0 to 2), grey (1 and 2), grey 256, and halving in both directions. Each runs over every mode in `kModes`, with three random trials under a fixed seed, at 2 and at 7 threads. Seven is odd and larger than the group count of many of these pictures, so uneven bands and idle threads get tested. A race in the Floyd-Steinberg pipeline may not appear on every run. This test catches wrong ordering or a wrong band split reliably, but races only by chance. That limit is worth keeping in mind.

The speed work also replaces the direct `greyLevelOf` calls in the hot loops with a lookup through `greyLevelTable()`, and it leans on `NearestColourSearch` for true-colour input. Any mismatch there would silently change pixels. A separate test should check them exhaustively over colours where ties are likely. The channel levels cover every fifth value plus points around the TVC channel steps: 1, 54–56, 109–111, 127–128, 144–146 and 254. I'll take the full cube of those levels.

The candidate sets should include the full TVC palette, and small subsets of TVC indices as the conversions build them, including repeated entries such as {0, 0, 3, 3}. One set should hold arbitrary non-TVC colours, so the search isn't implicitly assuming TVC levels. Each answer from `search.nearest` must equal `nearestInList` on the CMYK forms from `cmykOf`. Equality of the returned index matters, so tie-breaking toward the first candidate is pinned. For the full palette I'll also compare the table's grey level with `greyLevelOf` for the same channels. The test counts mismatches per set and expects zero, which keeps failure output short.

The test file needs `conversion_support.h` for the search, the table and the CMYK helpers. It also relies on `tvcColour`, `kTvcPalette` and `makeColour` being reachable from there or from headers it already includes, which still needs a look.